The log's time stamps cannot be checked across a time zone change, such as the switch to or from daylight saving time or a zone offset by a quarter hour. The stamp for a given UTC moment should be computable and testable on its own, so that stamps are shown to follow the new offset at once.

Today StampClock::now() reads QDateTime::currentMSecsSinceEpoch() itself and then caches the zone offset per OFFSET_PERIOD_MS period, refreshing it when the period changes. Because the clock reads the wall time internally, a test cannot feed it the moments around a transition such as 2026-03-29 01:00 UTC in CET/CEST. I take the time out of the method: at(qint64 utc) receives the moment, and the file writer passes currentMSecsSinceEpoch() at the call site, so its output does not change. I do not add a fake clock or an injectable time source. A plain argument is simpler and keeps the offset cache untouched.

Next I expose stampAt(qint64 utcMs) in the header. It uses its own thread_local StampClock, so a test never shares cache state with the live log file. The test should stamp a moment one minute earlier first, so the cache is warm just as in real use. It should then check that the offset changes exactly at the transition: the spring-forward edge, the return to winter time, and a +5:45 zone crossing midnight into a new year. The test sets TZ and restores it afterwards.